The cleanup settings dialog and the cleanup task file writer each write the same eight security-copy keys (BakDirs through SyncSuffix) as separate, hand-copied code. If a key is renamed or added in one place, the dialog's saved settings and task files drift apart. Both should always write the same keys, in the same order.

Right now TCleanupDialog::SaveToIni and WriteCleanupTask each write the same eight values by hand. They cover the Dirs/Files selection flags, DirPrefix and FileSuffix for both BakSec and SyncSec, under kCleanup. The two blocks match today, but nothing keeps them that way. I can't just have the dialog call WriteCleanupTask, because that writes a whole .cuj file and handles other keys differently. It writes LogFile, for example, while the dialog deletes that key. What I need is a shared helper at the section level. The header already declares ReadCleanupSelection(ini, section, task) for reading, so I'll put a writing helper next to it that takes the ini, a section name and the task.

Both callers then call the helper in the spot where their eight lines are now. That keeps SecOptions and the filter keys written after it, as before. WriteCleanupTask works on a TUnicodeIniFile, and the helper takes a TMemIniFile&. I still need to check that the type converts as expected, and what type the dialog's ini is. A test should write a task through both paths and check that the eight keys and their values come out the same, including empty prefixes and suffixes.